When a joint is removed from the world and added back after its anchor has moved, its next step treats the whole move as having happened in one step. The platform, and whatever stands on it, gets flung at up to hundreds of m/s. A re-added joint should instead pull its bodies toward the anchor smoothly, the way a freshly added joint does.

The joint probably keeps the anchor positions from its last step so that it can derive the anchor's velocity. After QfpMgrRemoveJoint, that record stays in place. QfpMgrAddJoint then links the joint back into each object's joint list without resetting it. On the first step back, a 3-unit anchor move divided by a small step length reads as a huge target speed, and the solver drives the platform to match it. The fix belongs in QfpMgrAddJoint. On entry, the joint should discard its previous-anchor state so that it behaves like a joint entering the world for the first time. The position pass then closes the gap, and it moves no faster than the anchor's own speed. I am not clamping the velocity, because a clamp would hide the cause and need a tuning constant. The header comment should state that adding a joint forgets its anchors' last positions.

A test should build a lift with no gravity and keep the platform awake. It removes the joint, moves the anchor 3 up, steps a few times, and re-adds the joint. It then checks that positions stay finite, that the peak speed stays below kSpeed, and that the platform settles within 0.01 of the moved anchor's height. The failure path, when no slot or link node is free, must still leave the joint unchanged. So the reset should happen only after adding has succeeded.